The scoring pass that every exploring rule (army, fighter, patrol) runs once per opened window is slower than it needs to be. A rule notes an entry for the exploration term by calling back into the rule context from inside its per-entry lambda, and enemies are recorded through the window the same way. Each of these calls writes member counters, and because scores are written through plain ints, the compiler must keep storing and reloading those counters for every entry. The scoring should produce the same values with a tighter inner loop, and rules should still be able to say which entries take exploration.

Right now ForEachEntry calls ScoreEntries, which for each window entry zeroes it, calls f(i, j, cell, entry), and then calls window.AddEnemy(i, j) for any visible foreign piece. Inside f, the exploring rules call r.Explore(i, j), which appends ValueMap::Index(i, j) to pending, bumps pendingCount and sets a bit in pendingColumns. All of these counters live in members: pendingCount and pendingColumns in RuleContext, and probably a count inside the window that AddEnemy bumps. A score is written through an int32_t&, so the compiler has to assume any store to v might alias those members. The result is that every entry reloads and re-stores the counts.

The cure I want is to keep the counts in locals during the pass and write them back once at the end. That rules out keeping Explore as a member function the lambda calls, since it necessarily goes through this. Instead the lambda returns a bool, and true means "note this entry". ScoreEntries then decides whether to note, using a local `noted` and `columns`, and stores into pending by index. The same goes for enemies: I write window.enemies[enemies++] directly with the already-computed index and set window.enemyCount at the end. I should check that these fields are accessible and that AddEnemy did nothing more than store an index and bump the count, because I am replacing it.

Not every caller of ForEachEntry explores, so lambdas returning void have to keep working. I detect this with std::invoke_result_t on F& with the parameter types, and use if constexpr to choose the noting path only when the result is bool. That needs <type_traits>. The static_assert that kValueMapSide fits in 64 bits moves from Explore into ScoreEntries. I also add an assert that pendingCount and window.enemyCount start at zero, since I now overwrite them instead of appending. If some caller relies on adding to a non-empty list, that assert will catch it. Computing the index once also lets me index map.entry directly instead of going through map.At.

The four rules need rewriting so that every path returns a bool. SecureArmyRule returns true on the explored land branch after setting the city bonus, and false otherwise. AdvancingArmyRule returns false in the avoid branch and true at the end; it still notes cells that are later marked kAvoid because their terrain is not land, just as before. In FighterRule I can drop the redundant v = 0, since the entry is already zeroed. PatrolRule is the tricky one. The sea branch returns true only when within range; otherwise it sets farSea and falls through to the final return false. I also add braces around the previously unbraced else-if chain so the returns are clearly placed. A lambda with mixed return paths must use the same type everywhere, which bool gives.

The order of notes is unchanged: rows outer, columns inner, and AddExploration depends on that. The enemy order is also unchanged. For the comments, Explore goes away, so the text on pending and AddExploration should talk about entries noted in the scoring pass.

A test should compare, for each rule, the full value map and the enemy list against the old behaviour on a few windows. It should cover windows that are side by side and ones that wrap, a patrol where sea lies both inside and beyond the home range, and a fighter at the range limit. It should also check that a non-exploring rule with a void lambda leaves pendingCount at zero.